The transcript escaping test does not match the project's usual source layout. The header under test comes after the standard includes instead of first. Two test cases pack adjacent string literals onto one line in a way the formatter would rewrap. The file should be formatter-clean, so formatting passes leave it alone, without changing what the test checks.

The test file includes gtest and string first and puts "host/transcript.h" last. The usual convention puts the header of the unit under test first, followed by a blank line and then the other includes. That order also shows that transcript.h compiles on its own. Two table entries, the C1 CSI case and the byte-order-mark case, write their input as two adjacent literals on one line. The formatter probably wants each literal on its own line when it breaks that initializer, and I'd rather match its output than fight it on every run.

The one edge case is that the literals must stay separate tokens. In "\xC2\x9B" followed by "31m C1 CSI", a single literal would let \x9B swallow the hex digits 3 and 1 and change the input bytes. So I only move the second literal and the expected string onto their own lines. I leave the escapes and the expected outputs untouched. The test should still pin down the same behaviour: control bytes other than the newline, C1 bytes and invalid bytes come out as lowercase \x escapes, and whole UTF-8 characters pass through unchanged.